The machines editor only lets a user give the pitch as DP. Metric users think in module, and today they have to work out 25.4 / module themselves. The editor should offer a module box that shows the same pitch and stays in step with DP. Typing a positive module should set DP. Anything else should be refused, the same way the other number boxes refuse. OK also writes over the machine's file even when that file was changed elsewhere after it was read. That should prompt the user before it happens. "New" should also work in an installed copy, where the program folder is read-only.

The editor keeps one QLineEdit per field and checks each box when focus leaves it. Float boxes go through CheckFloatEdit, and the name box goes through edtNAMEExit. DP is the only pitch field. I plan to add an edtModule box whose exit handler, edtModuleExit, mirrors the float check. A changed text that parses to a positive number sets DP to 25.4 / module and rewrites edtDP's text. Zero, negatives and non-numbers are refused, and the handler returns false. The tests expect "Invalid number …" for those cases.

I won't store module as a field of its own. DP stays the only stored value and the module box is derived from it. ShowModule fills the box with 25.4 / DP, or leaves it empty while DP is not positive. It also records in FModuleShown the text it put there. If the user leaves the box with that text unchanged, I skip the update. Otherwise the rounding in the displayed module, such as "1.27", would quietly rewrite DP. A comma decimal like "1,5" has to be accepted the way the other float boxes accept it. The DP exit path probably needs to call ShowModule so the module box follows DP.

For OK, I'll add MayOverwrite before the write. It probably compares the file's stamp against what was read, and if the file has changed it asks whether to overwrite it or reload it into the editor. ReloadMachineFile handles the reload branch. The tests reset stamps with ForgetMachineFiles so that their own writes don't count as changes made elsewhere. NewMachineFileFolder's comment needs to say that the per-user folder is created whenever it is missing, and that the home folder is used when the per-user folder cannot be created.